The chart benchmarks only measure adding points to a series: a bare vector push_back floor and the series' own add and clear. They never measure what users actually do, which is replacing the data of a chart already on screen with about a million new points and drawing it once. I want that whole path benchmarked: clear, add the new points in bulk or one by one, then render the full chart to an image. It should sit next to a floor of copying the same values into plain vectors plus one draw, so the overhead of the series itself shows.

Today this benchmark file covers only the add side. BM_VectorPushBackXY pushes X and Y into two vectors as the floor, and the series benchmarks, BM_SeriesClear among them, time the chart's own storage. The whole thing runs under BENCHMARK_MAIN. Nothing in it draws, so the cost a user feels when a drawn chart gets new data never shows up. The drawing side has changed elsewhere too: points are now mapped a window at a time, and there is a bulk add that skips the per-point work. Without a draw-inclusive benchmark I can't tell whether either change pays off.

Drawing needs a real canvas. I'll render into a QImage through QtCanvas, and that probably needs a Qt application object alive before any painting. So the plain BENCHMARK_MAIN has to become a main() that hands off to the GUI benchmark runner in the bench headers. The data and chart come from shared helpers: RandomWalk for kPoints values and WalkChart, which builds a chart and probably hands back its line series through the pointer I pass in. The image size is also shared. I'll put all of this in a small fixture built once per benchmark, outside the timed loop, so that only the clear, the add and the draw are timed. Member order matters here. series_ starts as nullptr and must be declared before chart_, which fills it in. target_ must be declared before canvas_, which holds its address.

There are three timed cases. The floor copies the walk into two fresh vectors and draws a chart that was filled once before the loop, so its draw does the same work as the others. One case runs Clear followed by the bulk AddXYArrays and a draw. The other runs Clear followed by a loop of AddXY over the same values and a draw. Reporting items processed as iterations times kPoints makes the three directly comparable. I considered reusing the push_back floor. It leaves out the draw, though, so it can't serve as the floor for this goal, and I'll keep it but note that it is the old goal's floor.

Edge cases. If the walk's X values rise, the bulk add probably takes its fast path for the in-order prefix, and the series' X values report rising, which enables the halving column search in drawing. I need to look at RandomWalk to confirm that the benchmark really runs that path. Results must not be optimised away, so the copied vectors go through DoNotOptimize and every draw ends with ClobberMemory.

A benchmark is not a correctness check, so the tests should pin down the behaviour separately. The bulk add has to leave the series with exactly the same values, count and colours as the AddXY loop. It has to throw on X and Y arrays of different lengths. It has to fall back to adding point by point when an add handler or an rOnAdd dependent is present. A drawing after a bulk add should match, pixel for pixel, a drawing after the looped add.